A demo data folder built with --demo can't really be used. Its sample contacts that have a sign-in ID have no password, so none of them can log in. Its sample documents in the QM, Proc, WI, QP, Forms and OTP registers have a title but no body, so their document panes are empty. The demo users should be able to sign in with the password typed for the first user, and contacts without an ID should stay without a password. Every sample document should open with a short body that mentions its title. The body should be rich text, except OTP, which should be plain text.

Today WriteDemo writes each demo person's Surname, FirstName, Company, ID, Dept, Wcity, Group and Ref, but never a Password. The register loop fills DocCode, Title, Status and the other header fields, but never Doc. A demo folder therefore has users who can't sign in and documents with nothing in them. I'll pass options.UserPassword into WriteDemo. The demo folder has no other secret to hand out, and I don't want a password built into the code. Only people with a non-empty id get that password; the others get an empty string. For the bodies, I'll add a small helper that builds a few recognisable lines starting with the title. It returns RTF for the registers whose pane edits rich text, and CRLF-separated plain text for OTP. The usage text should say that demo users sign in with the first user's password, and it should also document --files while I'm there.

The existing InitDataTest already checks the first Names row. I'll extend it to walk the remaining rows and expect a password of "pw" exactly where ID is non-empty, and an empty password otherwise. For each of the six registers, the test should check that every Doc contains its Title. It should also check that Doc starts with "{\rtf1" for every register except OTP, and does not for OTP.